In an online match, when a death stops the game, the death message box appears over the stopped picture rather than the frame the kill came in, unlike a single-machine game. Once OK is pressed, the waiting status line should replace the box.

In the online frame loop I draw the newest events and then, when stopped on a death, present that picture and show the box. So the box sits over the stopped state, not over what the screen showed as the death came. Also, nothing in the session tells the loop that the local player has already pressed OK. The only query is waitingForPeerReady(), which mixes in the peer. I want a separate localReady() returning localReady_, meaning stopped and ready() called, or nothing asked of us. I also want deathFrameState(), which reads the ring slot at stopDeathFrame_. The loop can then load that state, draw it with empty events, present it and restore stoppedState(). The ring of 64 should still hold the death frame, since it is sized beyond window, delay and a stop's margin.

The box then shows once per pause, gated on !localReady(), and later frames only draw the status line. One edge case: a remote console stop has nothing for us to answer, so localReady() should already be true there. The loop should then go straight to the "Paused" line. A test should check that localReady() is false on a death stop until ready() is called. It should also check that deathFrameState() matches the saved state at stopDeathFrame().